The simulated port is private to whichever program opens it, so two of the user's programs cannot look at the same simulated port. Users want to name a simulated port, as "sim:NAME", so several programs can share it. A malformed name should be rejected with a clear message that explains what a valid name looks like.

Right now `parse` recognises plain "sim" as `PortMethod::Simulated` with no further detail. Anything beginning "sim:" falls through to the generic "is not known; use …" message, and the backend opener always makes a fresh private `SimulatedPort`. I'll give `PortChoice` a `simName`. In `parse` I'll accept "sim:" followed by a name only when `IsSimName` approves it, and store the name. Plain "sim" keeps an empty name, which still means private. The opener then uses `SharedSimFile` for a non-empty name and records any refusal.

The prefix check goes before the direct and ppdev checks, though order doesn't really matter since the prefixes differ. When "sim:" is present but the name is bad, the listing of all forms helps less than a specific hint. So `ParsePortChoice` gets its own branch saying a name is 1 to 64 letters, digits, - or _. That rule should match whatever `IsSimName` enforces, which still needs a look. `kPortChoiceForms` needs "sim:NAME" too. Tests should pin "sim:abc" parsing to Simulated with that name, "sim" leaving the name empty, "sim:" alone and "sim:a b" getting the name-specific message, and "simx" still getting the generic one.